IdleWatch, which locks Keyshelf after the set minutes without keyboard or mouse use, runs on its own QTimer. Tests cannot drive that timeout except by waiting out real minutes, so the idle lock goes untested. The idle time should be timed by the desktop in use, so a test desktop can run the wait out on demand.

Today IdleWatch owns a single-shot QTimer wired to emit idle. setMinutes starts it, or stops it for zero or less. The event filter restarts it on key, mouse and wheel input, but only while it is active. That restart relies on QTimer::start() with no argument reusing the last interval. The desktop seam already times other things (now()), so I'll ask it for a countdown through seams::NewCountdown, with a callback that emits idle. The system desktop supplies a QTimer-backed one, and a fake can be fired from a test. The seam has no parameterless restart, so IdleWatch must keep the minutes itself in time_ and pass them back on every restart. I set time_ before the branch.

The countdown is made in the constructor, so the desktop has to be in place before any IdleWatch is built. The header now includes Desktop.h instead of QTimer. A test should pin down several things. Idle fires once the countdown runs out. Input while it is active restarts it with the same time. Input while it is stopped does not start it. Zero minutes stops it.